The register panels read and write the CPU registers directly. So a value typed into a panel, or a flag toggled there, goes into the CPU whether or not a program is loaded. An edit confirmed after the run has ended therefore still changes the machine. Wanted: register and flag edits take effect only while a program is loaded and are dropped otherwise. A stored value is cut to the register's width, D stays in step with A:B, and toggling I discards interrupt requests not yet taken. In addition, a step that fails should report what went wrong instead of ending silently.

Today the register panel holds a Tsimulator reference and does its own formatting and editing. It has a local Hex helper and a private Reg enum, and it writes values straight into the CPU. The session has no say in register edits. Its step logging also copies PC, A, B, D, X, SP and the packed CCR field by field into the log record. The step's failure path catches everything with catch (...) and keeps nothing about the cause. The root problem is that the panel bypasses the session, so the session's loaded/idle state cannot gate an edit.

I'll give the session a register API in its header: Registers(), SetRegister(CpuRegister, int32_t), FlagValue and ToggleFlag. It builds on a shared registers header, so the panel, the log and the session all use one register and flag vocabulary. SetRegister and ToggleFlag return false and change nothing without a program. The panel then takes a TSession and defers to it, keeping only optional hooks for tests. I'd rather put the loaded check in the session than in the panel, because the panel would otherwise re-derive session state. I'm also moving ownership of the serial-line terminal into the session, built over the machine's SCI, so the SCI window reaches it through the session as well.

TStepResult gets a Failure string, filled from the caught exception. A std::bad_alloc gets a Slovenian message; anything else passes through what(). The step's catch narrows to std::exception, and so do the clock catches in LoadProgram and after a failed step. Tests should check the following. Edits before loading return false and leave A and C untouched. After loading, edits to A, B and D keep A:B and D consistent and truncate to width. Toggling I clears pending requests. The call sites that name interrupt sources now need the scoped InterruptSource names.